The timing row's per-step fault checks look only at step 3, the stop, and compare the stop's answer with what a record end owed. Nothing checks a start. If the supervisor takes a start on an armed engine but never writes the strobe that begins the run, the row reports no fault, and a broken start path goes unnoticed. A start the armed engine takes should strobe the start for the mode it was armed in: 1 for mode 3 and 4 for mode 2. The row should report a fault when that strobe is missing.

Right now `stepFaults` returns an empty string for every step except 3. For step 3 it uses `stopAnswer`, `committedFinite`, `armedBefore` and `armedMode3` to decide whether the stop owed an early-stop answer. Before each code runs, the control wrapper resets `stopOwed`, `armedBefore` and `stopAnswer`. The `held->started` callback only forwards `reports.started(false)` when the engine is armed in mode 3. So the row records nothing about whether a start actually happened or what it wrote to the hardware.

For step 2 I need two facts per code: whether the engine took the start, and which values were written to the start strobe register. For the first, I set a `startTaken` flag inside the existing `started` callback. For the second, I hook a write callback on `windows` at the strobe offset (0x108, held as `kStartStrobe`) in the constructor, and it appends each written value to a `strobes` vector. Both get cleared in the control wrapper next to the other per-code state, so a strobe from an earlier code can't satisfy a later check. I could instead read the register's final value after the code, but a strobe register probably doesn't keep what was written, and more than one write may happen under a single code. Recording every write and searching for the expected one is more robust.

The check, `startFaults`, picks the expected strobe from `armedMode3`: 1 for mode 3, 4 for mode 2. It returns an empty string unless the engine was armed before the code (`armedBefore`) and took a start. Without those two conditions, no start strobe is owed. Otherwise it reports a fault that names the mode, but only when the expected value never appears among the writes. Extra strobes written alongside the expected one are not flagged. That is deliberate, because this check only asks whether something that begins the run was written.

`stepFaults` sends step 2 to this check before its existing step-3 test. The step-3 logic stays as it is. A test should cover three cases: a start in mode 3 that writes 1 passes, a start in mode 2 that writes only 1 is reported, and an unarmed start reports nothing. I still need to confirm that `armedMode3` reflects the mode at the time of arming and not some later state.